A couple of painted-window tests find the X window for a Win32 window by searching for its title text, "Waiting window" or "Window behind" and "Window in front". That depends on the title reaching X at the moment of the lookup, and on no other X window sharing the title. When either fails, the test fails or gets the wrong window. These tests should find the X window for the HWND they just made, waiting up to the test's bound for it to appear, so they hold up under timing and leftover windows.

Right now the busy-cursor test and the click-to-raise test call `xtools::FindXWindow` with the window's title right after `ColourWindow` returns. They then pass the result to `WaitUntilInPlace` along with the HWND and `kBound`. The title lookup is one-shot. If the X window isn't mapped yet or its name hasn't been set, it probably comes back empty or wrong. The wait that follows only covers placement, not discovery. A title match is also loose: another process or an earlier test's window with the same name could match. I'd rather key the lookup on the HWND itself and give it the same `kBound` timeout, so discovery and placement both get the same patience.

So I'll use a helper, `xtools::ShownXWindow(hwnd, kBound)`, that waits until the HWND's own X window is shown and returns its id. The id type stays `std::string`, so the `WaitUntilInPlace` calls don't change. If the helper doesn't exist in xtools yet, it has to be written there, probably by mapping the HWND to its X window id the way other tools in that file do. If the window never shows, it should return something that makes `WaitUntilInPlace` fail, so the existing assert message still describes the failure. The click test has two windows with overlapping rectangles, and resolving each by handle keeps them from being confused. Other tests in the file that still use `FindXWindow` by title need a look too.